The fishing tests check that the line breaks once tension goes above ninety-nine: balloon help can spawn, movement is blocked and the swing angle is recorded. They never check what gets drawn at that moment. The empty line should hang 100 units below the rod tip, tilted by the swing and by at most ten degrees, and drawn in the colour of the highest tension. A test should pin down this geometry and colour so a regression in the broken-line rendering is caught. A small cleanup of a pointer declared too early in the tensions test fits here as well.

In TheLineBreaksAboveNinetyNine, the block after the break checks only CanSpawn(24), IsMovingAllowed() and GetSwingAngle() being 0.14. It says nothing about the 2D overlay output. I want to read the lines COverlayRenderer collects and check the last segment. I treat the second-to-last point as the rod tip and the last point as the end of the empty line. The swing angle 0.14 maps through sin to a fraction of ten degrees in radians, 0.17453292519943298. The end should then sit at (-100·sin(swing), 100·cos(swing)) relative to the tip. Its colour should be 0xFFFF0000, which is probably the highest tension's colour in the fixture data; I still need to confirm that in the fixture.

Using EXPECT_NEAR with 1e-3 allows for float rounding in the renderer. I put ASSERT_GE(lines.size(), 2u) first so that indexing never runs past the vector. I clear the renderer afterwards because this check sits inside a block that may run again, and stale lines would corrupt the next read. The sign convention, negative x for a positive swing, is my inference of how the renderer mirrors the angle. If it fails I should check the drawing code rather than loosen the test.

Separately, in KeysAreReadInTicksAndColoursFromTensions, `tensions` is declared as nullptr well before its first use. I move the declaration to where it is assigned from AddChild. Behaviour stays the same and the test reads more cleanly.